In the browser build, the sound switch does not stick. A player who turns sound off finds it on again after a reload or on the next visit, and has to switch it off every time. The page should remember the player's choice across visits and apply it when the game starts. Pages driven by test scripts must be left out of this. They should not pick up a kept choice, and they should not overwrite the player's kept choice with whatever a test does.

Today the web glue starts the host with `program->host.Start()`, and sound comes up however the host defaults it. Nothing tells the page when the player toggles sound, and nothing asks the page for an earlier choice, so every load begins fresh. The page already has a place for page-side logic (the `PelmarPage` helpers reached through `EM_JS`). I'll add two more bridges to a page settings object: one reads the kept switch, returning -1 when nothing is stored, and one reports a change. The storage itself belongs on the page side and still needs writing there.

For reporting, I'd rather not hook every place the host might flip sound. `Announce()` already diffs score, level and lives and tells the page when they change. I'll extend it to compare `host.SoundOn()` against a remembered `soundTold` and report only on a change. Sound can be toggled from a key or from the menu, so `pelmar_key` and `pelmar_menu` both need to call `Announce()` after handling input. The existing announcement diff means the extra calls cost nothing when nothing changes.

At start, I'll set `soundTold` to the host's current state *before* applying the kept choice. That way, turning sound off from storage gets echoed back once, which is harmless. Only a kept 0 switches sound off; -1 and 1 leave the default alone. Scripted pages skip both the read and the report.

A test should pin down three things. A toggle on an unscripted page is reported once. A kept 0 starts the game silent. A scripted page neither reads nor writes the setting.